The library tests that talk to the virtual printers are flaky on a loaded machine. The library writes, pauses briefly, then reads the reply. A real printer answers within that pause. The virtual printer runs on its own thread, though, and the scheduler may not run that thread in time. The library then reads nothing and takes another path, so records, results and received bytes change from run to run. Each pause in the tests should end only once every virtual printer of the process has caught up, so that outcomes stop depending on scheduling.

Today each VirtualPrinter runs `run()` on a thread. It polls the wake eventfd, the listening socket and its connections, reads what arrives and answers the model and status queries. Tests can wait for bytes, connections or closes through `changed_`. Nothing ties the library's own `usleep` pauses to that thread. The test `usleep` only records the pause, scales it and sleeps for the scaled time. If the server thread is starved for longer than the scaled pause, the library sees silence where a printer would have replied.

I want a notion of "caught up" that does not depend on knowing what the library wrote. The direct test is on the descriptors: no pending accept on `listenFd_`, and no readable data on any open connection, each checked with a zero-timeout poll. This is only meaningful while the thread is not mid-handling. While handling it may close descriptors, and a number could even be reused. So I add `busy_`. It is set under `mutex_` right after poll returns and cleared under the lock at the top of the loop, where the fd set is rebuilt. A `notify_all` on `changed_` goes out just before the thread blocks in poll, so waiters re-evaluate at exactly the moment the thread has nothing left in hand. `idle()` runs with `mutex_` held, so it sees a consistent `busy_` and connection list.

Connections that stop reading on purpose must not block idleness forever. That covers one whose total has reached `closeAfter`, and one stalled at `stopReadingAfter` that has not resumed. Their data stays readable by design, so I skip them. There is also the exit path: if poll fails with something other than EINTR, the loop breaks and the descriptors get closed. So I set `stopping_` there too, and `idle()` returns true immediately when stopping rather than polling closed descriptors.

A process-wide registry of printers, guarded by its own mutex, lets a hook wait for all of them. Printers are registered in the constructor and removed at the start of the destructor, before `stop()`. The device-node tests probably fork. The child then holds copies of printer objects whose server thread does not exist and would never go idle. I record `owner_ = getpid()` at construction and skip any printer owned by another pid. `waitUntilAllIdle` holds the registry lock while waiting on each printer in turn. That means the lock order is always registry then `mutex_`, and the constructor takes the registry lock only after starting the thread, so there is no inversion. The result ANDs each printer's outcome while still waiting on every printer.

Outside this file, the header needs the declarations, `busy_`, `owner_` and `<sys/types.h>` for `pid_t`. The `usleep` override needs a hook that runs after the sleep. `LibraryTest` installs the hook with a generous timeout and clears it in TearDown. The pty-based port tests pace the first line only when the printer actually reads, and their receive timeouts go up. The connect tests hold a bound, non-listening socket instead of a port freed by a probe printer, which another listener could grab.

Tests should pin down several cases. A printer with a connection stalled at `stopReadingAfter` reports idle promptly instead of timing out. An unaccepted pending connection or unread bytes keep it non-idle until handled. After `stop()`, or after a poll failure, it reports idle. A forked child calling the all-printers wait returns without hanging.